Loading an HMM tagger model treats every store-format failure the same way: it logs a warning and carries on with tagging off. That hides real problems. A folder or FIFO at the model's name, or at the journal SQLite opens beside it, should be an error that names the file, as it is at every other name the library reads. A missing file should still mean no model.

Today `load` opens the store with `store::open_shared_db_read`. It catches `store::FileFormatException`, logs a warning saying tagging is off, and returns. That single branch covers a file that simply is no store, but it also covers a folder, FIFO, socket or device at the path. It even covers one at a companion name such as `path + "-journal"`. In those cases the problem is in the installation, not in the model, and silently disabling tagging hides it. I don't want to move the check before the open, because that would probably change how a missing or empty file behaves. Instead I keep the open as it is and decide inside the catch. A small `stat`-based helper, `special_file`, follows links and reports anything that is not a regular file. For companions I rely on `store::special_companion_file`. When either fires, I throw `Exception("Cannot read the hmm file " + path + ": " + error.what())`. Otherwise the warning path stays as it is.

The test has to pin down three things. First, a missing path still yields an empty `start` table. Second, a directory at the path, and a FIFO at the path, each throw a `qor::Exception` containing "Cannot read the hmm file <path>: ". Third, a FIFO at the journal throws the same error while a valid store exists at the path. I set up each case in a loop under `SCOPED_TRACE` and clean up between iterations. The existing unreadable-file test should keep passing with exactly one warning.